The group peak fit cannot cope with the spectra we now need to handle. All peaks in a group must share one width, even when the width model says it grows across the region. The background can only be a straight line, with no step under a peak and no curvature. Every channel is fitted separately, which gets slow for broad sodium-iodide peaks. Centroids can drift anywhere in the region. The fit should handle per-peak widths, a step, an optional curved background, rebinning and limits on centroid movement. It should also report each peak's width and the width error.

Today FitGroup takes one sigma0 with sigmaMin and sigmaMax and fits {b0, b1, sigma, centroid and area per peak}. It works channel by channel over lo..hi, with a linear background centred on the middle of the region and an optional fixed count per channel. For every channel it loops over every peak and skips peaks beyond 12 sigma. It then accumulates the full np×np normal matrix wherever a Jacobian entry is non-zero. Each centroid is clamped only to [lo, hi]. The loop runs up to 60 iterations and stops when the gain drops below 1e-6 of the deviance. That works for germanium peaks a few channels wide. For sodium iodide, with widths growing six- to ninefold, it breaks down. A group then covers hundreds of channels, and its peaks have very different widths. The finder also wants to refuse Compton edges and needs a background that can bend.

A growing argument list would get out of hand, so I'm putting the options into one struct: bin width, step, curvature, per-peak shape, leash, scale limits and fixed counts. The shared parameter becomes a scale. Each peak's sigma is that scale times its shape factor, taken from the width model, so one free parameter still moves every width together. Fitting a separate sigma per peak would make close doublets degenerate.

Channels are summed into contiguous bins. Because the bins touch, each peak's Phi and Pdf can be computed once per edge and carried forward, instead of twice per channel. I evaluate the peaks per peak over the bins rather than per bin over the peaks. Beyond 9 sigma a peak contributes nothing, which keeps the Jacobian sparse. The normal-matrix build therefore collects each row's non-zero indices, fills only the upper triangle and mirrors it afterwards.

The step is evaluated at the bin centre. I only want it switched on for bins narrower than about a third of a sigma. Its height is clamped to [0, 0.1] of the area. When its value is zero, I still compute it whenever a Jacobian is wanted, so the fit can move away from zero.

Curvature is u² in units of the half-span. I'm wary of it, because over a few FWHM a bowl trades against the peak area. So after the curved fit, if the curvature lies within 2 sigma of zero, I hold it at zero and fit again. Each area keeps the larger of its curved and flat errors, so a peak must stand out under either background. If the flat refit fails to invert, I restore the curved result.

The leash limits each centroid to within Leash × scale × shape of its start. The gain threshold becomes an absolute 1e-2 deviance units, and the iteration cap drops to 40. I'm also swapping SolveLinear for SolveScaled, because with a step and u² present the parameters differ in magnitude by orders. That function needs a look to confirm it exists and does what I expect. The degrees of freedom count bins rather than channels, and add one back each for a fixed scale and a flattened curvature.

A few edge cases need handling. The last bin may be short, so Width is stored per bin. A mismatched Shape length, or too few bins for the parameters, returns a fit that is not Ok. With fixedScale, p[2] is scale0 unclamped.

GroupFit gains Scale, ScaleErr, Step, Bg2, HalfSpan and a Sigma per peak. A StepAt helper lets callers rebuild the step. PeakFinder and the generator-based tests need to move to the new signature. Tests should check several things: areas agree between bin widths 1 and 3, an insignificant curvature comes out as exactly zero, and a generated step is recovered. They should also pin down that per-peak sigmas follow the shape factors and that the centroid stays inside the leash. The Jacobian, step and curvature columns included, should match finite differences.